The page's input ports take only a single byte each, while as85sim's --in already takes a comma-separated list of bytes. The page should accept the same list with the same number rule, name the item it refuses, and show each port's queued bytes and how many have been read.

Today as85sim's readInput splits the text after '=' on commas by hand and passes each piece to its own number helper. The page's pg_set_input takes one int and sets one byte. To let the page take lists, I would need that splitting a second time, with its own refusal wording. So I am putting readNumberList in the numbers header next to readNumber. It returns a vector of values, or nullopt with the offending item written through an optional refused pointer. Both callers can then report the bad item using numberRule.

Each item is trimmed of spaces and tabs and then handed to readNumber, so " 1 ,\t10. " reads as 1 and 10. An empty item, as in "1,,2", "1," or "", is refused, and refused is set to the empty string. "1 2" is refused as a whole item, because the blank is inside it. Values above max, like 100 against 0xFF, are refused. The header needs vector. The page treats all-blank text as an empty list before it calls the reader. The test should pin down these cases, including exactly what refused holds each time.